The project's HTTP and Postgres code lives in top-level namespaces named `http` and `pg`. These are short, generic names that can collide with other libraries or with local aliases, for example a `namespace bhttp = boost::beast::http` or a third-party `http`. The public headers also lean on file-level aliases like `asio::`. The library should nest its code under a project namespace, so users write `fw::http::...` and `fw::pg::...`. Every caller needs updating to build against that, including this connection fuzzer, the tests and the test helpers. Behaviour must not change.

This fuzzer feeds raw bytes into `serve_connection` over a local socket pair. It then checks the replies. Host handling must be refused with 400 or 403. Every reply needs a Content-Length. Each header must pass `is_valid_header`. It reaches the library through unqualified `http::` names: `target_authority`, `is_loopback_host`, `SessionContext`, `serve_connection` and `is_valid_header`. The library header now declares these inside `fw::http`, and it uses `boost::asio::` directly instead of an `asio` alias. So the old spellings here will no longer resolve, and I need to qualify each use as `fw::http::`.

I could add a `namespace http = fw::http;` alias at the top of this file, or a using-directive, and leave the bodies alone. I'd rather not. The reason for the move is to stop the bare name `http` from meaning our library. An alias in this file would bring that ambiguity back next to `bhttp`, which is Beast's `http`. Writing the full qualification keeps it clear which calls are ours and which are Beast's. The local `asio` and `bhttp` names this file uses for Boost stay as they are, since they don't refer to our library.

Nothing about the logic changes. The refusal rule in `host_refused`, the options set in `context` (body and header limits, 5 s timeouts, `host_allowed`) and the reply checks all read the same after the update. Other callers need the same treatment: the route fuzzer, the client watch tests, the Postgres cancel tests now using `fw::pg::`, and the shared test helpers that used to define `asio`/`bhttp` aliases. Those helpers dropped their aliases, so I should still check whether anything here relied on them through an include. No new test is needed. The existing fuzzers and tests building and passing unchanged is what shows the rename kept behaviour.